Verbose extraction (-v) today lists each file as its stored name and the output path, but only the caller's flag fills that list. Tree layouts now place entries in subdirectories and may rename them. Callers, tests included, need to learn where each entry actually landed, relative to the output directory, and how many bytes it got. Those who don't ask should pay nothing for it.

Right now `ExtractionReport` carries a `listWritten` flag and a `written` vector of `ExtractedFile` records. Each record holds the entry name and an `outputPath` that already has DIR and "/" prepended. The command sets `listWritten` from `options.verbose` and prints the vector afterward. This mixes an input switch into what is otherwise a pure result struct. It also forces the engine to build full-path strings, and it tells the caller nothing about size. With the tree layout, a path is DIR plus subdirectories that can themselves take spare names, such as "link~2". The useful thing to hand back is the path relative to DIR with "/" separators, which a test can compare directly against a directory walk.

I'm replacing the flag and the vector with a `WrittenCallback` that receives a `WrittenFile` of string_views: entry name, relative path, and bytes written. The callback fires once the extraction is over, in listing order, on the calling thread. That way the caller never has to synchronise, and the views only need to live for the duration of the call. An empty std::function costs nothing. `ExtractAll` needs a new trailing parameter, which still needs a look wherever it is implemented. The command collects its lines inside the callback and prints them after the progress line is torn down, prefixing outDir itself. The test should check that every reported path exists under DIR with the right bytes. It should also check that the count matches the number of entries, including renamed and sanitised cases, across two runs.